The preferences dialog opens too narrow to show its five tabs side by side. The "Subscription Settings" label carries an &u mnemonic, but pressing Alt+U does nothing because the label has no buddy. The dialog should open wide enough for all five tabs, and Alt+U should move focus to the Configure button.

The constructor of TPreferencesForm ends with resize(560, 400). That width is not enough for five tabs in one row, so Qt squeezes the tab bar, probably with scroll arrows. I am making it 700 wide and keeping the height at 400. I am also adding a short comment saying why the number is 700, so nobody shrinks it later. A minimum width would also work, but it would stop users from narrowing the dialog. A plain starting size matches how the constructor already sizes the window.

In makeDataPage the "S&ubscription Settings:" label is created inline and handed straight to modifyRow, so there is nothing to call setBuddy on. Without a buddy the ampersand only underlines the letter and the shortcut does nothing. I am holding the label in a local variable and setting btnModify as its buddy once the button exists. One thing to check: btnModify starts disabled, and the mnemonic only works after it is enabled. A test can check that modifyLabel's buddy is btnModify and that the dialog opens at least 700 wide.